The CPU and wake-up measurements of the shown window are skewed today. When a window appears, the window manager gives it the focus, so a focused text box such as the search box blinks its cursor. Those blinks are charged to our clock's beat, and the "shown" rows read higher than our own work costs. The shown rows should be taken the way a user actually meets the program: working in another window while ours sits visible without the focus. The numbers then show only what our beat costs.

The measuring program starts an Xvfb display with an explicit "1024x900x24" geometry. It launches the bare window, the bare window with a clock, and each binary, shown and then hidden, idle and then running. It waits two seconds, or for the loaded program's idle row until the server has filled the lists, and calls Measure on the process. Nothing in that sequence moves the focus. So the newly shown window probably holds it, and a focused QLineEdit's cursor blink wakes the UI thread at its own rate. That rate has nothing to do with our beat, and it inflates every shown row, the baselines (bareCpu, clockCpu) included.

I want the display helper itself to take the focus away, and I'll call it something like FocusElsewhere right after each window is up and before the settling wait and the measurement. I could instead clear focus inside the program under test, but that would change the subject being measured and would not match how a user really sees it. Doing it from the display side keeps the binaries untouched. It has to happen before every shown measurement, the bare and clock baselines too, so that the comparison stays fair. For the loaded program, it goes after WaitUntilFilled and before the "shown, idle" row.

The same helper serves the wake-up test, which verifies FocusElsewhere's result before counting wakes. The display's start now carries its own default geometry, so the callers here, in the wake-up test and in the single-instance test drop the size argument. That default needs a look to be sure it matches what was passed before. The hidden rows are unaffected, since an unmapped window does not blink. A test should pin down that, after focus is moved elsewhere, a shown idle window wakes only with the beat.